The per-camera "lost" reporting is being withdrawn: the per-fetch check for whether a camera in use is lost, and the "Camera N lost: waiting for it to return" notice. With it goes the need for the camera identity test to cover so much. That test has grown past the matching rules and now also checks how an identity stores its properties. It should pin down only the promised behaviour: which cameras count as the same, across serial numbers, ports under either naming, and bare name-and-kind identities. It should also keep checking how an identity is described, and stay short enough to read at a glance.

TheFirstTraitBothHaveDecides currently builds a webcam with a serial number, a V4L2 bus_info and a device path. It checks that a moved copy still matches and that a different serial in the same port does not. A port-only "probed" camera then matches both the webcam and a separate PipeWire-named copy. The bare libcamera identity comes last: it asserts that bare.properties is empty after object.serial is handed in. It matches another appearance with a different object.serial, and it differs from a PipeWire device and from a camera with another name. Alongside the lost-camera tests leaving the capture and notice suites, I want this test reduced to the rules themselves.

The empty-properties check is the one I most want gone. It ties the test to where per-appearance numbers are dropped, whether at construction or at comparison. What the contract says is that object.serial never makes two appearances different, and the SameCamera assertion between serials 57 and 98 pins that down. In the moved-webcam case the extra device.path adds nothing: the serial already decides, so a second bus_info is enough to show the port changed. The "another camera of the model in the same port" message only restates what the assertion's serial and port already show, so I drop it too.

For the probe I can fold two assertions into one. I build probed under PipeWire's api.v4l2.cap.bus_info with the GstPipeWireDevice kind and compare it directly against the webcam's v4l2.device.bus_info. That one check covers the port deciding when no serial exists and the two property names being read as the same trait. The usb-3 mismatch then also crosses the two namings, which is a stricter check than before. For the bare identity I keep one differing trait, the device kind, since that is what distinguishes name-only identities from different backends. I shorten the name to "Cam" so the lines fit, and I keep the empty-identity case asserting that nothing known matches nobody.

The descriptions must follow the rename. The webcam still reads "serial number Acme_HD_0001, port usb-1", and the bare one becomes "\"Cam\"". Elsewhere, removing the lost-camera tests means the NoticesTest teardown must stop resetting capture.lost. Whatever is left of that field and of CameraLost in the capture code probably needs a look, so that the test helpers and the notice lines do not refer to something that no longer exists.